The HTTP API has no way to follow what the running session is doing. A client that wants to watch display, row, source or log changes has to poll. The API's own messages, such as the listening address, the clear-text warning and certificate reloads, go straight to the console printer. They never reach the session's log. The headless program and the windowed program should both offer a live event stream over the API, and the API's messages should go into the session log so the stream carries them.

Right now, in this headless entry point, the API's listening message, the clear-text warning and the certificate reload result all go through `printer.Print("API", ...)`. The windowed program does something similar with `window.HandleLogMessage`. So those lines skip the session's log entirely. Once the server publishes session changes through `server->Events()`, anything that bypasses the session log would be missing from the stream. So I log them with `session.Log("API", ...)`. That lets the reload lambda drop its capture of `printer`. I'm assuming the session's own log path still reaches the console output, which I should check.

To bridge the two, I add a `TSessionEvents` object that watches the session's tick and log listeners and publishes to the server's event hub. It lives in a `unique_ptr` declared after `server`, so it is destroyed before the server goes. I create it right after the server starts and before the first `Log` call, so the listening message already reaches subscribers. The windowed program gets the same wiring. The test harness `TRunningSession` also needs it. There the events have to be reset only after the driver thread has joined, since the driver publishes them. Tests should check that a `Log` line arrives on the stream and that stopping the API early with `StopApi` behaves cleanly.